There are two problems in the downloader session. First, when fetching the component catalogue for a newly selected installation fails, the components of the previously selected installation stay loaded. "Iniciar Download" then fetches the wrong installation's components. Second, the start-up message is skipped whenever the server's copy has the same length as the local one. A changed message of equal size is never shown. A failed fetch can also leave a broken local copy behind. The message should be shown only when its content really changed and it arrived complete, and a failed catalogue fetch should leave no stale components.

Today PegaDownloadCfg returns false early when the form slot is empty, the session is ending, or the connection has dropped. It also returns false when Busca fails. In every one of these cases Componentes is left holding whatever the last successful fetch loaded. The header comment even promises that Componentes stays untouched. But Componentes belongs to the previously selected installation, so a later "Iniciar Download" would fetch that installation's parts. I'll fold all the failure paths into one boolean and clear Componentes whenever it is false. The header comment then has to say that Componentes ends up empty. Callers that relied on the old contents surviving a failure probably need a look.

MostraMsg compares TamanhoLocal(kMensagemTxt) with the remote size and treats equal sizes as "already seen". That is the real cause: a new text of the same length looks identical. It also downloads straight over mensagem.txt. On a transfer error it deletes the file, which keeps a broken copy from passing for the current message, but it still costs the old copy. An empty local file (size 0) is the user's opt-out, and that check should stay.

The fix is to download into a sibling file, mensagem.txt.novo. I accept it only if Inicia and FtpPronto succeed, UltimoErro is 0, and its size equals the remote size. Then I compare its bytes with the existing copy. If there is no local copy (TamanhoLocal negative) or the contents differ, I rename it over mensagem.txt and return the text. If not, I return nullopt. I thought about comparing timestamps or hashes instead, but the server only gives a size here, and reading two small text files is cheap. The rename uses the error_code overload. If it fails, I show nothing rather than a message that would reappear on the next start. The temporary file is removed on every path.

A test should cover several cases. For the message: a same-length but different remote message is shown and replaces the local copy; an identical one is not shown; a truncated or failed download leaves mensagem.txt intact and no .novo file behind; and an empty local file still suppresses the message. For the catalogue: a failed PegaDownloadCfg after a successful one leaves Componentes empty.